The disaggregated-costs window now produces a report of tables. The test helpers can read field and label text, but they cannot look inside a report's document. So a test cannot check which tables a report holds or what their cells say. Tests need a simple way to list a report document's tables in order and to read a single cell's text.

The test helper file already offers clicca, testo, digita and ultimoMessaggio, the first three of which work on widgets. A report is a QTextDocument, and Qt has no direct "list the tables" call. I walk the blocks from begin() to the end and ask a QTextCursor on each block for currentTable(). A table spans many blocks, so I skip any table already in the list. That keeps them in document order with no duplicates. I allow a null document by starting from an invalid QTextBlock, which gives an empty list. For a cell I take the text of the block at cellAt(riga, colonna).firstCursorPosition(), counting from zero. That reads only the first paragraph of a cell, which should be enough for single-line figures.

The header needs forward declarations for QTextDocument and QTextTable, plus the two prototypes. A test should pin down the number of tables in the disaggregated report and some known cells, for example the amounts based on the total costs.